Choosing "Hide" for the first plot from the context menu does the wrong thing. Instead of hiding the plot, it opens the edit-scales dialog, and the hide notification (code 120) is never posted. Hiding the first plot should post that notification just as the other hide items do, and should open no dialog.

In `CCtlOPlot::OnContextCommand`, the edit-scales branch accepts `id >= kEditScales && id <= kEditScales + OPLOT_SLOTS`, and it is checked before the `InRange(id, kHide)` branch. The hide ids begin right after the last plot's scales id, so the first plot's hide (2920) equals `kEditScales + OPLOT_SLOTS`. The inclusive upper bound therefore catches it, and `OnEditScales` runs instead of `PostNotification(120 …)`. Neighbouring ranges are already tested with `InRange`, so I'll use the same helper for the scales range rather than only changing `<=` to `<`. That keeps every range on one convention. I still need to confirm that `InRange` treats its upper bound as exclusive, and I'll note the 2920 overlap in a comment.

The test in `ChosenItemsPostTheirNotifications` should send `WM_COMMAND` 2920, pump until idle, and check two things: that code 120 was posted exactly once, and that the dialog log did not grow. While I'm in this file, the `ShowPlots` result in the frame-label test is unpacked with structured bindings, and those names are probably used inside the `[&]` lambdas that follow. I'll bind `w`, `c` and `o` explicitly from the returned struct, and do the same in the plot-moving test.